When a line has a second ':', the E102 "lacks …" message reports a missing piece even though the user may have written it after that second colon. That is confusing. The message should say that text after the second ':' is not counted, so users understand why the controller rejects the line.

In CheckRefused, once the keyword is matched against SYNXCMD and turned into a SYNXIDX, the code emits E102. The message names the instruction, what Missing(idx, L) reports as absent, the form that SYNXCMD[idx] takes according to FormText, and that the line is skipped. The instruction text is cut at L.InstEnd. The Layout also records L.Colon2, and when a second colon is present, what follows it is probably outside the part that Missing inspects. Someone who typed the operands after that colon sees "lacks X" and can't see why.

The cleanest fix is a conditional parenthetical placed right after the Missing text, added only when L.Colon2 is not std::string::npos. Lines without a second colon keep exactly the same wording. I'm not changing the diagnostic code, position or severity, only the text. Tests should check that the note appears when the line has a second colon and is absent otherwise. Any existing expected-message fixtures for E102 with a second colon will need updating.